An `<image>` element whose href is an SVG document in a `data:` URI should render like any other image. That means drawing the embedded drawing scaled into the image's box, for both the base64 and percent-encoded forms. Today only raster image data is exercised, so embedded SVG content may be missing or wrong in the output.

The fidelity tests already have an Image suite that samples pixel colours, with a tolerance, from raster `<image>` cases. Nothing covers an `image/svg+xml` payload. For that to work, the image loader probably has to recognise the SVG MIME type and decode the data URI body. Base64 bodies are marked with `;base64`. Other bodies need percent-decoding, so `%3C`, `%3E` and `%23` become `<`, `>` and `#`. The decoded text is then handed to the SVG parser as a nested document instead of a bitmap decoder. I'd rather render the nested document as vectors into the target box than rasterise it at its tiny 2 x 2 intrinsic size and upscale. Upscaling would smear the edge between the two halves.

The percent-encoded case deliberately keeps single quotes inside a double-quoted href, and leaves spaces and the namespace URL unencoded, so the decoder must pass those through untouched. Both cases use the same drawing, a 2 x 2 SVG whose left half is lime, stretched over the square with `kFull`. The test checks one point in each half: lime at (5, 10) and white at (15, 10), both with zero tolerance. That pins down both the scaling and the decoding of each encoding.